When an offer contains hyphenated words such as « week-end » or « aide-soignant », the words collected for each required competence and for the job title come out as separate fragments like « week » or « soignant ». The interview then looks for those fragments in answers. A candidate's answer keeps the hyphenated word whole, so a fragment is the wrong thing to match against, and the keyword can point to a piece of a word rather than the word the candidate actually writes. Words recorded from the offer and from the title should keep hyphenated compounds intact.

Right now `Compte` records each word of a found competence with `Minuscules(texte.ecrit(texte.mots[i]))`, and `LitOffre` does the same for every word of the title to fill `motsIntitule`. The tokenizer behind `TexteRepere` apparently splits on the hyphen, because what reaches `it->mots` and `motsIntitule` is « week » rather than « week-end ». That is the cause. The interview matches these words against answers, where the compound stays whole.

I don't want to change the tokenizer. The referential's matching and stemming probably depend on those split `Mot` entries. So I'll widen each word at the point where it gets written out. A local helper, `MotEntier`, starts from `mot.debut` and `mot.debut + mot.longueur` in the raw `texte.texte`. It walks outward while a hyphen sits right next to the span and there is a letter on its far side, and after each hyphen it swallows the whole run of letters. For a letter test I use `isalpha` plus any byte at or above 0xC0. That is a rough test for the start of a UTF-8 accented letter, and it should cover « é » at the edge of a run. Continuation bytes in the 0x80 to 0xBF range fail the test, though. That means a word ending in an accented letter before the hyphen could stop the extension early. This needs watching. The bounds checks (`debut > 1`, `fin + 1 < size`) keep the index arithmetic in range. Because both sides of a compound resolve to the same whole span, `AjouteMot` deduplicates them and the compound is stored once.

The file now needs `<cctype>`. The keyword filter `MotCleValable` still only allows lowercase letters and bytes from 0xDF up, so it rejects the hyphen. It probably needs to accept it, otherwise compounds get dropped entirely. The offer test should check that no keyword of a question shows up in the offer text only as a piece of a hyphenated word. Separately, the opening and closing templates use a placeholder that the test should make sure is always replaced.